Whether a picture's alpha channel carries real transparency is tracked only inside the chain runner, so the Python operation calls never update it. The Python and WebAssembly bindings also cannot read or set it. Arrays passed in with an alpha channel should keep that alpha, and saving should write alpha when the picture really has it. A Python user should be able to see and override this as Image.has_alpha, and the command-line tool should gain --no-alpha.

Today applySteps does the bookkeeping itself after each step. It works out whether alpha still means something from picture->hasAlpha() and the operation's keepsAlpha hook. When the step produced a new picture, it moves the metadata over and copies the x and y pixels-per-metre, and either way it sets bitDepth to 32 or 24. The Python binding's call runs operations outside applySteps, so a result made there keeps default metadata and resolution, and its alpha flag never follows the operation. I want one helper that the chain and the binding both call: carryAttributes, taking the operation, its arguments, the source picture and an optional result (null when the work was in place).

Because the binding keeps the source image alive after the call, the helper copies the metadata rather than moving it. That costs a copy in the chain path, which is acceptable. The bitDepth it writes goes on the result when there is one, and on the picture otherwise.

Alongside this, fromArray sets the depth from whether the array had four channels. tesselane_from_rgba takes an alpha argument. The tool replaces keepAlpha with a three-way choice whose default follows hasAlpha. Tests should pin down several things. A Python operation that returns a new picture keeps the source's metadata and resolution, and the source keeps its own. make_opaque clears has_alpha. An RGBA array starts with has_alpha true, and an RGB array starts with it false. Saving by default writes alpha only when has_alpha is true.